Every property dialog (picture, text file, one-line text, button, frame, marker, slide, card settings, save folder) builds the same OK/Cancel/Help row and then wires its Help button by hand to emit its help topic. This duplication is easy to get wrong or forget when a new dialog is added. The dialogs should share one common base so that the button row and help behaviour are defined in a single place.

At present PictureDialog derives straight from QDialog. It calls the free helper MakeDialogButtons(this) and then connects HelpBtn's clicked signal to a lambda that emits helpRequested(kHelpTopic). Every sibling dialog repeats these same two steps with its own kHelpTopic. I plan to add a PropertyDialog base class between QDialog and these dialogs. Its MakeButtons(topic) builds the same DialogButtons struct and also connects Help to helpRequested with the given topic. Each constructor then passes the topic once and drops its own connect. I considered keeping the free function and adding a topic parameter to it. A base class is better because helpRequested can be declared there once, not in every dialog.

Callers that connect to each dialog's helpRequested probably still compile, because the signal is inherited. I still need to check that no subclass keeps its own helpRequested declaration, since that would shadow the base signal. A test should click HelpBtn on PictureDialog and check that helpRequested fires exactly once with kHelpTopic. A double emit would mean a leftover connect.